The high-score table on the scores screen shows only place, time survived, packets, most bullets and date for each round. A folder's scripts can now keep a score for a round, but the table has nowhere to show it. When the records kept are scored, each row should also show its score in a column right after the place. Rounds without a score show a dash there. Tables without scores should look exactly as they do now.

Today the header is built and placed in MakeWords with fixed right edges for place, time, packets and bullets and a left edge for the date. LayOutRecords places each row against the same constants. There is no score text in the header or in a row, and the header's placement happens only when the words are remade. Because Show can bring a different Records, scored or not, without the language changing, the header's positions have to follow the records and not only the language. So I am pulling header placement into its own PlaceHeader. MakeWords calls it, and Show calls it in the branch that skips MakeWords. Rows choose the same column set in LayOutRecords. A separate scored column set is cleaner than nudging the old constants, because the plain layout must stay exactly where it was. The plain set keeps the old edges and gives score a zero edge, so that column is never drawn there.

Each row and the header gain a score text that is drawn only when records_.scored is true. A row with no score shows "-". RowsShown has to include the score after the place when scored, and ColumnHeading has to accept index 5 for the score. The header comments need updating to match. Tests should check the row strings with and without scores, the dash for a round without a score, and that the headings move when Show switches between scored and plain records in the same language.